When the pitch and roll rotation centres are far apart, the semi-submersible drag warning tells users to forward their data file to Kestrin for analysis. That gives them nothing they can act on. The warning should instead say what to check and where to find it, so users can fix their own data.

Today checkRotationCentres warns once in a run. It names the two centres and sets the displacement typed (page 5, item 1) beside the tons the hull members displace at the draft. Then it closes with "please forward this datafile to Kestrin for analysis." The estimate comes from the members' section areas over their lengths under the draft. So there are two possible causes: a wrong displacement, or member data that does not describe the hull. The message should name both and point to the inputs. Those are RCYLB, RCYLT and XAREA, the draft at page 5, item 10, and the member file import at page 19, choice 7. I'll build the text with addFlowingLines under the "     " indent so it wraps like the lines above it, rather than as one long hard-coded line.

The unit test in the drag suite compares the full prompt text, so its expected lines have to change to the wrapped wording. In the messages test, I'll check for the new sentence as a contiguous phrase, with line breaks removed, in the gathered messages. The regex on the centres and the far-apart assertions stay as they are.